The tests for decoding the update feed probably no longer build cleanly, most likely because `decodeUpdateInfo`'s result is now marked as one that must not be ignored. Every `EXPECT_THROW` and `EXPECT_NO_THROW` check calls it and throws the result away, so the compiler would warn on each one. With warnings treated as errors, that stops the build. The tests should compile without warnings and still check the same things: which feeds are rejected with `FeedDecodeError` and which are accepted. No test should be weakened or dropped.

These tests call `decodeUpdateInfo` in two ways. Some use the decoded value right away, such as `EXPECT_EQ(decodeUpdateInfo(...).url, ...)`, `.build`, or assigning it to `info`. Others only check whether it throws: `EXPECT_THROW(decodeUpdateInfo(...), FeedDecodeError)` and `EXPECT_NO_THROW(decodeUpdateInfo(...))`. In the second group the returned update info is computed and then discarded as a bare expression statement inside the macro. The cause I infer is that the function has probably been declared nodiscard, so each of those discards now warns. I still need to confirm that against its declaration.

I don't want to take away the nodiscard. In production code, dropping a decoded feed is almost certainly a mistake, and the attribute exists to catch that. Turning the warning off with a pragma around the file would hide real mistakes in any new tests too. Assigning to a named variable inside the macro argument is awkward and would bring unused-variable warnings of its own. Assigning to `std::ignore` works, but it is noisier than needed. An explicit `(void)` cast in front of each call is the usual way to say "I only care whether this throws." It stays inside the macro argument and keeps every line readable.

I need to check that the cast does not change what the macro receives. Macro arguments split only on commas that are not inside parentheses. The braced initializers passed to `feed` sit inside the call parentheses of both `feed(...)` and `decodeUpdateInfo(...)`. The cast adds no comma at the top level, so each expectation still sees one expression and one exception type. The streamed messages after the macro, such as `<< key << ": " << value` and `<< bad`, are left alone. `EXPECT_NO_THROW` needs the same treatment, because it also discards the value: in the blank-padded case and in the byte-order-mark case.

The calls whose value is used need nothing: the `.url`, `.build` and `info` uses already consume the result. So the edit covers every throw-only call and nothing else. That means the loops over optional keys, required keys, bad build numbers, bad URLs and non-object bodies. It also means the single check for a differently spelled key, the two deeply nested bodies one million brackets deep, and the repeated-member case where the last value is a string.

Nothing else should need to change in this file. Other files are being touched around instance locks and the swap script, with a new `enterAsInstance` parameter. Those look unrelated to feed decoding, so I won't fold anything from them in here. I'll still grep the rest of the test suite for other places that discard `decodeUpdateInfo`'s result, and fix any I find the same way.

No new test is called for, because behaviour doesn't change. What matters is that the file builds with the project's warning flags and that every existing expectation passes as before. Each throwing case must still raise `FeedDecodeError`, and each accepted body must still decode without throwing. If any assertion changed outcome, the cast was applied wrongly, so a full run of these tests is the check.